Loading a file directly and locating it for a background reader decide separately where the file lives: the archive first, then disk with a lower-cased fallback. The synchronous and threaded XML loaders can therefore disagree about which file they read, or whether it exists at all. Both should resolve a name one way and give the same result.

Right now LoadFile does its own lookup. It rejects an empty name, calls FindEntry on relativeName, and reads the entry with readEntryInto if there is one. Otherwise it tries FindOnDisk on the name, then FindOnDisk on ResolveRelative of the lower-cased relative name under ArchiveFolder. LocateFile separately builds a TFileLocation for ReadLocated, which TXmlLoadJob uses, while LoadXmlFile goes through LoadFile via readOwned. Two lookups can drift apart. I'll make LoadFile start from LocateFile and let the location carry the archive entry index. Then LoadFile still uses readEntryInto for entries and readDiskFileInto for where.path, without searching again. I still need to check that LocateFile covers the empty name and the lower-case disk fallback the same way.

On the XML side, one helper reads a TFileLocation through ReadLocated and parses it. LoadXmlFile and the worker thread both call it, and found comes from where.found. One behaviour shifts: a name found nowhere now returns -1 without the "Не найден файл" message box, which appears only when a disk read fails. Callers that depend on that message need a look. Tests should pin down that sync and async loading resolve the same file, that entry is set for archive hits and -1 on disk, and that the case fallback still works.